Every child form repeats the same boilerplate in its constructor. It sizes itself by subtracting the frame allowance from its design twips and converting to pixels. It builds its explanation text browser by hand, with an object name and link following turned off. The copies can drift apart over time. The psychrometric mixing example form should build these the same way as the other forms, with no change in behaviour.

Right now frmPsychExample computes its starting size by calling ui::TwipsToPixels twice, on DesignWidthTwips minus ui::kFrameWidthTwips and on DesignHeightTwips minus ui::kFrameHeightTwips. It also creates rtbExplanation as a QTextBrowser on the explanation page, sets its object name and calls setOpenLinks(false). frmLCC, frmDeclination, frmAbsorpt, PLRForm, frmPIDExample, frmChart, frmPsychChart and frmVCCycle carry the same sizing lines, and the first five also build their text browser the same way. I'm putting both steps behind shared helpers, ui::DesignClientSize and ui::MakeTextPane, and calling them from every form. A fix to either rule then lands in one place, and no form can quietly forget setOpenLinks(false).

The helpers have to reproduce the current results exactly. DesignClientSize must subtract the frame twips before converting each dimension. MakeTextPane must set the object name, turn off link following, and return the QTextBrowser pointer that the member expects. Forms that set their own font afterwards, like frmDeclination, keep doing that. This file may need the ui/FormHelpers.h include if it doesn't already pull it in. A test should check that the helper's size matches the old formula and that the text pane reports openLinks() as false with the given object name.